The emulated PCA8550/PCA9559/PCA9560/PCA9561 chips and the window that drives them each keep their own private idea of these chips: the byte counts, data masks, the FFh mux register and the bit counts are hard-coded separately in each. They can drift apart, and neither exposes a register map. Both should describe each chip from one shared source, with registers, access and power-on values, and each should offer that chip's register map.

Right now the emulator file keeps its own table of NonVolatileType rows. Each row holds name, bytes, dataMask, plain, writeProtect, firstMode and muxMask, and the chip class hard-codes MuxRegister as 0xFF. The UI window has its own MuxRegister constant and a literal bit count per group (5 and 6). The EEPROM starts at zero and mux_ starts at muxMask. Nothing ties these facts together, and neither side can report registers. I want a single chip row per model in devices/maps/NonVolatileMaps.h that carries the register definitions. The emulator can then alias NonVolatileType to that row and return its registers through MappedRegisters::registerMap(). This is better than keeping the local struct and merely adding a registers field, because the window also needs the same facts.

The derived facts become queries on the row: plain(), eepromBytes(), muxRegister() and muxPins(). The EEPROM power-on bytes are taken from each register's reset value, but only where the address is below eepromBytes(), so the mux and mode rows don't write outside the buffer. Every mux input starts high. The window looks up its chips by name at compile time and builds RegisterDevices for the 9560/9561 groups. It reports a map per model, since it has no single map. Tests should check that the EEPROM reset values match the map, that pointer wrap and mux reads at the map's mux address still behave, and that the MUX_IN_ pin names follow muxPins().